In the dash editor, once a dial's maximum is set to "manual", two arrow buttons beside it step the value up and down. The arrows are steppers, not choices, so they should never look chosen. Only the "manual" button should be lit in the chosen yellow. This should hold for both the speedometer and the tachometer. A lit arrow would wrongly suggest it is a selected option, and nothing guards against that happening.

The manual-maximum row for each dial is made of three buttons. By the editor's word scheme, the speedometer's words carry 4 and the tachometer's carry 0. Within that base, 1 is "manual", 2 is the left arrow and 3 is the right arrow. A button shows as chosen through its `fourth.i` flag and a `colour` pointing at `TextColours.lightYellow`. The arrows are probably built by the same code that builds the choice buttons, so it is easy for them to pick up the lit state or the yellow by accident. I want a regression test that fixes the intended look in place.

The test opens dash type 1 and turns on the analog speedometer while keeping the tachometer on. It then clicks "manual" for both dials, at word 4|1 and word 1. It checks that each dial's manual-maximum byte, at offset 5 within the dial block after `DASH_DIALS`, is now nonzero. Without that check, the rest of the test might run against a row that never switched to manual.

For each base it finds the live buttons by label and word: "manual", "\x8B" and "\x9B". It asserts that "manual" has `fourth.i` of 1 and the light yellow colour, and that both arrows have `fourth.i` of 0 and a null colour. Checking the flag and the colour separately catches either one drifting on its own. Running the loop over both bases makes sure the tachometer row, whose words carry 0, is not missed. If the drawing code currently lights the arrows, that code needs a fix alongside this test, and I still need to check it.